A voxel can carry a channel flagged as one whole value (CHF_WHOLE) under an id that writeBack writes itself, such as a map channel id. The subdivision check lets such a voxel through, so the whole value would be kept beside the freshly written channel with the same id. Damaged voxels like this should instead be rejected with an error and left unchanged, and the documentation should list this rule.

Today checkChannels validates the layouts of the channels fill reads. It checks the crease and n-gon channels, and map ids through the seen vector, but it never looks at the CHF_WHOLE flag. writeBack replaces the voxel's channels with fresh copies under the vertex, face, normal, face info, velocity and map ids. A whole-value channel under one of those ids probably survives beside the new channel, so two channels would share an id. The clean fix is to refuse such voxels up front, in the same place the other damage is caught. That way the voxel is left as it was rather than repaired later in writeBack.

I'll add a small predicate that lists the ids writeBack writes. It covers the fixed ids plus both map ranges, CH_MAP_VERTICES and CH_MAP_FACES with 100 ids each, reusing isMapVertexId. Then I loop over all channels and report any channel that is flagged CHF_WHOLE and has a written id. The check has to run before the per-map-id bookkeeping. The header comment needs the new rule. The damaged-voxel test table gets a case with a whole value under CH_MAP_VERTICES and no extra damage, which pins down that the call errors and leaves the voxel untouched.